The directory helpers assume a Unix system. The Windows directory and the system directory are always empty. The separator is hard-wired to '/'. The executable's location comes from /proc, and the temporary directory from TMPDIR or /tmp. On Windows this gives wrong paths: backslashes are not recognised as separators, and the program cannot find its own folder, the temp folder or the Windows folders.

The goal is for these directory values and the path helpers to give the right answers on each platform. Linux behaviour must stay as it is. UTF-8 file names must still split correctly.

Today the Directories constructor fills winDir and sysDir with empty strings and reads envWinDir with getenv("windir"). It takes tmpDir from TMPDIR, falling back to /tmp. It finds the executable by calling realpath on /proc/self/exe. DelSlash, AddSlash and ExtractFilePath all compare against one constant '/'. Each of these is a Linux answer baked into otherwise portable logic. I am already moving other platform details behind a per-platform boundary: the TcpLink socket state into an Impl, descriptor watches into their own header, and the update lock into a Native. This file should follow the same split.

I don't want #ifdefs scattered through this file. Instead I'll put the platform answers in one small interface, SystemDirs.h, under a sys namespace. It provides WindowsDirectory, SystemDirectory, EnvironmentValue, TempDirectory and ExecutablePath. It also provides IsSlash, which tests a character for being a separator; Slash, the separator to append; and EndsDirectoryPart, which tells whether a character closes the directory part of a name. On Windows that last one probably also covers the drive colon. On Linux the answers should match today's code: empty Windows and system directories, TMPDIR or /tmp, /proc/self/exe, and '/'. I still need to check that the Linux implementation really does that.

ExtractFilePath can no longer use a single rfind, because more than one character may end the directory part. Walking back byte by byte is correct for UTF-8: no byte inside a multi-byte character is an ASCII separator, so the last matching byte is a real separator. I'll say so in a comment. The empty-executable case stays the same: appDir and appPath remain empty when no path is found, because otherwise they would name a root. The comment should stop saying "/" specifically, since on Windows the root is a drive.

DelSlash still strips only one trailing separator. AddSlash of an empty string still yields a lone separator. On Linux, winPath therefore stays "/" when the Windows directory is empty, and that should not change.

Tests should cover ExtractFilePath on plain Linux paths, on a name with no separator (which gives an empty string), and on names with multi-byte UTF-8 characters next to separators. On Windows they should also cover backslash paths, mixed separators and drive-only prefixes. The tests should also pin down AddSlash and DelSlash for names that already end in either separator.